Asking for subgroups on a long match can fail today when the match alone succeeds. Patterns such as "(a|b)*a(a|b){14}" on a megabyte subject, or smaller repeat counts under RX_SMALL_CACHE, can come back as RX_ESPACE, or cost far more than the match itself. Separately, a huge automaton like "(a{200}){200}" on a long subject can spend seconds per call before it answers or gives up. Asking for groups should never turn a match into a refusal, and should cost only a small multiple of the plain match. Huge automata should answer, or be refused, within about a second of work.

I think two things go wrong together. When a caller wants groups, the engine dissects the overall match by running further scans over its parts. Those scans seem to draw on the same work allowance as the search that found the match. When the automaton outgrows a generation of the cache, or the small cache meets new states at every step, they run out and the call reports RX_ESPACE even though the match is already known. The other problem is the budget of huge automata. As the HugeSets test comment records, it grew with every character by the automaton's size, so a subject of a million characters bought about four seconds of work per call, every call.

The fixes are in the engine. The dissection's scans get an allowance of their own. A part whose texts all share one length is split off without any scan, which is probably what the new per-node widths in the cache home are for. The huge-automaton budget is capped instead of scaling with subject length. dfa_clear also learns to keep its chunks as spares and to clear its table in place when dfa_reset empties an automaton again and again, so repeated resets stop freeing and reallocating memory. What I have to write here are tests that pin these behaviours down.

For the groups test I build a random a/b subject from a fixed seed. The expected match ends the tail's length after the last 'a' that still has room for the tail after it. The repeated group then spans the character just before that 'a', and a final group, where there is one, covers the last character. I add a case with an empty "(x?)" group in front, so the part after it is as large as the whole pattern, and the group must report 0-0. The small-cache cases trade shorter tails for longer subjects, one, two and four megabytes, so that cache pressure is met at every step. Each case runs narrow and wide, first with one slot and then with all of them.

Timing is the delicate part. A wall-clock bound would be flaky on a loaded machine, so I measure the calling thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That is why time.h is needed. I don't bound the grouped run absolutely. I compare it with the match alone: under three times that plus half a second scaled by kSlowdown. This states the real requirement, that groups are a small multiple of the match, and leaves room for the sanitizers.

For the huge-sets test I compile "(a{200}){200}" narrow and wide, and run it on a megabyte of 'a' with and without RX_SMALL_CACHE. Each is run twice, because the second call inherits the cache the first one left behind. Either the result is 0-40000 with the group at 39800-40000, or it is RX_ESPACE. Both are acceptable, but either must arrive in under 2.5 seconds times kSlowdown.

Under sanitizers everything is smaller. Subjects in the groups test shrink by eight, only the narrow form runs, and the huge test makes a single call. I build the wide subject only when it will be used, so sanitized runs don't pay for copying a megabyte.